When a chunked response body finishes, the receive buffer is shrunk to fit if its spare room passes 1 MiB and exceeds a quarter of the body. For large bodies that shrink copies the whole body just to drop doubling slack that costs little memory. That copy should go, while buffers left far too large by an announced length that the bytes fall well short of should still be trimmed.

Right now trim_body shrinks when spare capacity is over 1 MiB and over b.size() / 4. A chunked body grows by doubling, so its last doubling usually leaves up to nearly the body's own size in spare room. That passes the quarter test, and shrink_to_fit then reallocates and copies the whole body. The spare pages are probably never touched past the prefault distance, so the copy buys almost nothing. I'll raise the threshold from a quarter of the body to the body's full size. A single doubling always leaves less spare than the body itself, so it is never trimmed. A length that was not kept, which leaves the buffer far larger than the bytes received, is still trimmed. I'll keep the 1 MiB floor as it is. I prefer this to dropping the trim altogether, because the lying-length case still needs it.

The test comment and the "/chunked" case's capacity bound have to change from size + size/4 to 2 * size. That pins down that a chunked body stays under twice its size. The "/big" case should still come out exact. "/short-lie" should still leave no room behind, and "/chunked-lie" stays bounded by 1 << 20.